When the pool split refuses a set, its error messages paste amplicon names and pool labels into the text exactly as they came from the input file. A name holding a terminal control sequence reaches the user's terminal unescaped. A multi-megabyte name makes a multi-megabyte message. A request for a thousand pools lists a thousand and one amplicons. Names and labels in these messages should be quoted, escaped and cut to a sane length, and long lists should name only a few and count the rest. The messages stay readable and cannot disturb the terminal.

Today `AmpliconList` builds the list of overlapping amplicons by joining the raw `name` fields with ", " and a final " and ". That list feeds both the "overlap one another: they need K pools" refusal and the "overlap and both keep pool" refusal. `InputPools` reports a kept-pools conflict with `fmt::join(labels, ", ")`. Neither path quotes, escapes or bounds anything. Whatever bytes sit in a primer file's name or pool column come straight back in the message, and the lists have no upper size.

The unavoidable-overlap case is found as K + 1 amplicons that all overlap one another, so the list grows with the pool count. A request for 1000 pools over 1001 stacked amplicons names all 1001. Names can also be arbitrarily long or carry C1 controls such as the CSI byte pair 0xC2 0x9B, which some terminals act on. The fix belongs where the list is built, not in each caller.

I will put one helper, `QuotedList`, over a span of strings. It quotes each entry through `QuoteFound` from the common quoted-text code, which probably escapes controls and cuts long text. It shows at most six entries, or five and " and N more" when there are more than six. `AmpliconList` gathers names and delegates to it, and `InputPools` uses it in place of `fmt::join`. One path for both keeps the wording consistent. As a side effect, the pool labels now end with " and " rather than a bare comma, so "(1, 2, 3)" becomes "(\"1\", \"2\" and \"3\")".

Smaller caps are possible, but six keeps the small cases in the existing tests whole, with two or three names printed in full. Counting the remainder still tells the user how large the clique is. I need to confirm that `QuoteFound` really bounds a single name, since the test relies on an 8 MB name coming back short. The work in this area also adds a shared-name refusal and moves the body into a static `Split`. Those are separate concerns, so I will leave the message tests for them to the grouping tests.

The existing expectations in the refusal test change to the quoted forms: `"amp1"` and `"amp2"`, `"amp2"` and `"amp3"`, the three quoted pool labels, and the nested three-way `"amp1", "amp2" and "amp3"`. Callers that match on the old unquoted text would probably need a look too.

The new test should build 1001 amplicons on one reference, all spanning 0 to 100 and so all mutually overlapping. Each is named with a CSI sequence, and the first gets an 8 MB tail. Asking for 1000 pools, it should pin down a message under 1000 bytes that contains the escaped `"amp\u009B2J` and " and 996 more overlap one another", with no raw 0xC2 0x9B anywhere. A second case keeps input pools over two amplicons, one in pool "1" and one whose name, pool and other pool are all the hostile string, with two pools asked. It should assert only that the refusal is short and free of the raw control bytes, not which refusal fires. That keeps the test robust to which check catches it first.